Unsaved edits are lost without warning. New, Open, a recent-file entry, dropping a file onto the frame, Import without Insert and a batch run all replace the open texture silently. Exit and closing the window close it silently too; Exit asks only "Are you sure you want to exit?". Every one of these should first ask, for a modified document, whether to save changes to the file, offering Yes, No and Cancel. No goes on, Cancel leaves everything untouched, and Yes saves first. An untitled document asks for a name, and a cancelled or failed save stops the command. Unmodified documents should behave as they do today.

Right now `New1Click` calls `document_.newDocument()` straight away. `Open1Click` goes directly to the file dialog. `exit1Click` asks one generic question, "Are you sure you want to exit?", and closes on Yes. None of them checks `document_.isModified()`. Several other routes also replace the document: the recent-file entries, a drop on the frame, Import when Insert is unchecked (which leaves an untitled three-level document behind), and a batch run in the wizard (which ends with the last output file open). Closing the frame discards the document too. Every one of these can throw away an edit such as a typed name, and nothing warns the user.

I want a single gate that these paths share, rather than a question pasted into each handler. I'll write `saveChangesFirst()` in `TForm1`. It returns true at once when the document is unmodified. Otherwise it asks a Warning-icon question titled "Confirm", with Yes, No and Cancel, and text like "Save changes to "t.m32"?". The text is built from the current file name, and an untitled document reads as "untitled". No returns true and Cancel returns false. Yes runs `Save1Click()` and returns `!document_.isModified()`, so a cancelled save dialog stops the command. A failed save, which should report its error and leave the document modified, also stops it. I prefer this to checking the save result directly, because the modified flag already says whether the data reached disk.

The gate goes first in `New1Click` and `Open1Click`. In `Open1Click` it comes before the file dialog, so Cancel never shows the dialog. The recent entries, the drop handling, the Import path that replaces the document, and the point where the wizard opens its result also need the gate. Each of those call sites still needs a look to find where the document is actually replaced.

A drop and the frame's close event arrive from outside the menu-command machinery. So I'll add `saveChangesOutsideCommands()`, which wraps the gate in `runCommand` the way menu commands are run. In the close event, a false result must ignore the event so the frame stays visible. Exit needs care so the user isn't asked twice. When the document is modified, `exit1Click` should just call `close()` and let the close event ask the save question as the only question. When it isn't modified, the old "Are you sure" question stays.

There are a few edge cases. A failed open, such as a missing file after the user answers No, should report "File not found" and leave the edits and the modified flag in place. The gate only permits the replacement, so a failed load must not clear anything. Yes on an untitled document goes through the save-as dialog. Cancelling that dialog leaves the name "moss" in the document, and a save into a missing directory reports one error and keeps the frame open.

The tests should table every path with a predicate saying whether it went on, and run each with Cancel, No and Yes. Each run should assert exactly one question with the stated title, text, buttons and icon, and no errors. Cancel should leave the file name, the text, the modified flag, the visible frame and the file's bytes unchanged. No and Yes should go on, and the saved file should contain the edit only after Yes. A second sweep without modifications should assert that no question is asked, except Exit's usual one. Separate tests cover the untitled document and the failed open.